Every form-building call in the ported panels wraps its geometry in twipsRect(...) before handing it to FormBuilder. The numbers themselves are the designer's twip values (left, top, width, height), so the wrapper is pure noise repeated dozens of times per panel. Worse, it puts the twips-to-pixels decision at each call site: a missed wrap gives a control the wrong size and position, and a doubled one does too. Layout code should read as plain twip rectangles, and the conversion should happen once, consistently, for every control FormBuilder creates.

Right now ScriptPanel::buildControls builds the script editor page with two FormBuilder instances, one on the host widget and one on m_frame. Every control gets its rectangle through twipsRect: the Text1 multi-line editor, the Clear and Undo buttons, the optEdit and optAppend options, the Editor button, the "User-Script List" frame, and inside it the filter label and box, the chkProjDir checkbox, the File2 list, the name label and box, and the Save, Delete, Browse and Capture buttons. All of those numbers are twips, so the helper is what turns them into pixels before FormBuilder places the widget.

That per-call conversion is the problem. FormBuilder is the single place every one of these controls passes through, and it is where the units should be settled. When each caller converts, correctness depends on nobody forgetting the wrapper and nobody adding a second conversion. It also clutters lines that are already long with names, captions and tooltips. I want FormBuilder's geometry parameter to mean twips and to do the scaling itself, so call sites pass QRect(90, 90, 5040, 2340) and the like directly.

The alternative the code suggests is keeping twipsRect at the call sites and leaving FormBuilder taking pixels. That keeps FormBuilder unit-agnostic, but nothing enforces that callers convert, and the same twips-to-pixels step gets written out at every control. Moving it inside the builder makes the rule structural. The cost is that FormBuilder's contract changes, so every caller has to move together. A half-migrated tree would either double-scale or not scale at all, depending on which side is stale.

So this is not local to this file. SelectorPanel's Frame2 and its buttons, combo box, filter box and File1 list; QueuePanel's List1 and the add/remove buttons; and frmFileErrorReport's frame, label, list and three buttons all need the same swap from twipsRect to a plain QRect. I should search for any other FormBuilder caller still wrapping its rectangles, and confirm that FormBuilder's label, button, option, frame, textBox, checkBox, listView, comboBox and multiLine all apply the conversion once. Calls that don't go through FormBuilder are different. frmFileErrorReport's setFixedSize(twipsRect(0, 0, 7800, 5070).size()) sizes the dialog itself, so it keeps its explicit conversion. The same probably holds for widgets created directly, like SelectorPanel's m_tree, which I need to check separately.

One edge case is nesting. Children built with FormBuilder f(m_frame) use coordinates relative to the frame, e.g. lblScrFilter at (120, 270). The conversion must scale those as plain offsets and not add the parent's position, which matches what twipsRect did per call. Rounding is another concern: if the builder converts differently from twipsRect (converting corners versus converting size), neighbouring controls such as the 2505-top button row or the 2385-top frame buttons could shift by a pixel. The builder should use the same routine twipsRect uses. The event filters, models, font setup and scrollbar policy in this function don't depend on the units and stay as they are.

A test should build ScriptPanel on a host and compare each named child's geometry with twipsRect of its twip values: Text1, cmdSCREditOpen, Frame1, and a child inside the frame such as File2 or cmdCCU. That pins down single conversion, with no double scaling or missed scaling, and frame-relative placement. A similar check on frmFileErrorReport should confirm that the fixed dialog size is unchanged.